The archiver now computes checksums on several threads, but the crypt kernel dispatcher fills its table lazily on first use behind a plain flag, so threads that arrive together can race. Another thread may also see the flag set before the kernel pointers are visible. First use from several threads should always pick up a complete, correct kernel table.

Today `state()` hands out a function-local static `DispatchState` whose CPU-feature fields and `active` kernel pointers are filled when `selected` is false. `selected` is a plain bool, so two threads can both see it false and fill at once. Worse, nothing orders the writes, so a reader can see `selected` true while `aes_cbc_decrypt` or `crc32_update` is still unset. The fix is to make `selected` a `std::atomic<bool>`, load it with acquire, and store it with release only after the table is complete. Threads that select at the same moment write the same values. I avoid `std::call_once` and a one-time static initializer because the table has to be refilled when the portable switch changes. That path probably clears `selected`, and it still needs a look to confirm it goes through the atomic.

The same pattern applies elsewhere. The CRC tables get their own ready flag instead of testing whether `kTables[0][1]` is nonzero. The feature query stops caching in a static, since the dispatcher keeps the answer. A test should start from a cold state, checksum on several threads under a thread sanitizer, and match the single-threaded result, both with and without the portable switch set.